Every popup panel defines its own corner radius, and some also define their own screen margin and button side. Right now they all match, but only because each file was kept in step by hand. A change to the popup look means editing a dozen files, and a single missed file would make that popup look different from the rest. I want popups to take these metrics from one shared place.

In this file `PopAdjRectRatioView::init` rounds `b0_` with a file-local `kPanelRadius` set to 5. The sibling popups do the same thing with their own copies. Some are called `kPanelRadius`, others `kBodyRadius`, `kContentRadius` or `kCornerRadius`, and `PopMenuView` passes a bare literal 5. `PopMenuView` also keeps a local screen margin, the color-space view uses a `kScreenMargin` it does not define in its own namespace, and the transform view sizes its buttons with a `kButtonSide` that still needs a look. I plan to add a small header, `ui/popup/popup_metrics.h`, with `kPopupCornerRadius`, `kPopupScreenMargin` and `kPopupButtonSide`. I will include it in each popup and delete the local copies.

The corner radius value has to stay 5 so the popups look exactly as they do now. `kPanelInset`, `kButtonSize` and `kButtonTop` stay local here because they are specific to this view. The risk is a missed include, or a `kScreenMargin` or `kButtonSide` left somewhere with no definition, so I will grep for the old names before building. A quick visual check should confirm that corners and widths are unchanged.